The test support code has two separate helpers, both in namespace skywell::test and both called runTool, that behave differently. One returns an exit code, the other returns true or false. Tests should have a single shared helper to run external tools, with one clear meaning of success.

Right now this file defines runTool, which starts a QProcess. It returns -1 if the process does not start within 10000 ms or finish within 120000 ms, or if it crashes. Otherwise it returns the exit code, and it can pass stderr back through errorText. The postprocess helpers have their own runTool. That one merges the output channels, waits with no limit for start, and returns a bool that is true only for a normal exit with code 0. Two functions with the same name and namespace but different contracts invite mistakes.

I'm dropping both copies and including a shared support/runtool.h from each header. The bool form is the one callers actually want. The one caller shown that uses the int form, the lame decode check in the Mp3Writer test, moves from ASSERT_EQ(..., 0) to ASSERT_TRUE. The QProcess include goes too. Other callers that compare runTool to 0 still need a look. The test should still print the tool's output when it fails.